Several boolean conditions in the flop-facing-a-bet decision code run past the project's column limit: ScaryBoard, a call rule in HighCardPlays, the big-draw check in HighCardEnd, and SmallRaiseOnHighPairedBoard. The same problem appears in the sibling flop-vs-bet files. These overlong lines are hard to read side by side in review and break the formatting check. I want them wrapped to fit the limit the rest of the code follows, with every decision, roll and action left exactly as it is today.

These functions build their decisions from long chains of && and ||. Comparisons such as v.betRatioHundredths <= H("0.35") and v.c.potOddsHundredths >= H("6") are long, so a few conditions now end well past the column the surrounding lines stop at, which is probably 100. Examples are ScaryBoard's return, the "entered == inHand - 1" call test in HighCardPlays, the bigDraw guard in HighCardEnd, and the long return in SmallRaiseOnHighPairedBoard. Nothing about their logic is wrong. The only problem is line length.

I will break each chain at a top-level && or || and indent the continuation the way the formatter does elsewhere in the file: under the start of the return expression, or one level deeper inside an if's parentheses. I could pull the pieces into named booleans, as the surrounding code sometimes does with bigDraw or kept. Here I decide against it, because several chains have side effects that depend on short-circuit order. SmallRaiseOnHighPairedBoard calls Roll() and ends with Raise(v, "Small"). HighCardPlays calls v.StabPercentReaches(Roll()). If I hoisted a sub-expression, a roll could be consumed, or a raise recorded, on a path where none happens today. Pure re-wrapping keeps the operand order and the grouping parentheses exactly as they are, so evaluation cannot change.

I have to recheck the parentheses carefully. In HighCardEnd, the parenthesised alternative group has to stay intact after bigDraw &&. In ScaryBoard, the (longestRun == 3 && boardRank[3] >= 7) term must not be split in a way that hides its grouping. The sibling flop-vs-bet files with the same overlong conditions need the same treatment, so the formatter passes project-wide. For testing, the formatting check should pass cleanly. Existing decision tests run with a fixed Roll sequence should then produce identical actions and messages. That confirms no operand moved and no roll was consumed differently.